When the program starts from a folder that does not hold the catalogue (LOGPATHCR.va1), the login reports only that the catalogue is missing, and the dialog stays open for a log-in that cannot work. The message should say which folder was searched and tell the user to start the program from its program folder. The login should then end instead of offering an empty catalogue, because a user left at that dialog cannot tell what went wrong.

Today a missing catalogue gives one message that mentions LOGPATHCR, and the login dialog stays up. Pressing log-in with a user and password then gives a second message and leaves MyGlobals::LoggedIn false. That is a dead end, and the first message gives no clue about where the program looked. The folder searched is probably the current folder, so the usual cause is starting the program from the wrong place, and the message should say that. I want the message to name the folder, carry "LOGPATHCR.va1 is not in" followed by the program path, advise "Start the program from its program folder", and end with "The program ends now." The dialog should then close itself.

The close probably has to be queued rather than done inside show(). The test therefore processes events before it checks closed(). The test also sets LoggedIn to true first. That pins down that a stale value is cleared, not just left at its default false. The test name and its comment change to match the new behaviour.